Capture driver names and versions with Japanese text are cut far shorter than the driver itself would keep them. The driver's description buffers hold 79 bytes of code page 932 text, but we count the limit in UTF-8 bytes, where a kanji such as 版 takes more room. We want listed names, versions and the enumeration trace to keep exactly what fits in the driver's 79-byte buffers, without splitting any character.

Today `CVideoCap::EnumCapDrivers` passes each description's name and version through `TruncateUtf8` with `CaptureDriver::kMaxDescriptionBytes`. That counts UTF-8 bytes, so a version of "v" plus fifty 版 keeps only 26 of the kanji (1 + 26×3 = 79). The driver, whose buffers are code page 932, would keep 39 of them, because each takes two bytes there. ASCII comes out the same either way, which is why the existing name check (100 'n' cut to 79) never caught this. I plan to keep the same limit and keep UTF-8 as the stored form, but measure each character by its width in code page 932 when deciding where to cut, and still never split a character. I am not lowering or raising the constant. The byte count is right; only the unit was wrong.

In the Selection test, the gap driver at index 3 gets a version of "v" followed by fifty 版, built with a small `Repeated` helper. The test expects `strVersion` to be "v" plus exactly 39 of them. That pins the count. It also covers the odd-limit edge: the one-byte 'v' plus 39 two-byte characters fills all 79 bytes, so nothing is split and nothing is dropped early. The expected trace line for index 3 has to carry the same truncated version, since the trace prints the stored info.